When I ask which knobs feed a pass's uniform, an oscillator amplitude source does not tell me which rate element of its group drives that oscillator's phase. Callers that need to pair an amplitude with its rate cannot do it from the result. Each amplitude source should carry its matching rate, and value sources should carry a clear "none".

Right now uniformSources walks l.entries and keeps those whose pass matches and whose uniform name in l.tables[pass] equals the request. For each one it pushes a value source (e.values, e.element, formula, amplitude false). When e.lfo is set it also pushes an amplitude source (e.lfo, e.amplitude, formula, true). The entry knows its oscillator through e.phase, and l.oscillators[e.phase].rate holds the element in the same group that moves that phase. The result drops that link, so a consumer would have to redo the lookup itself.

I'll add an int rate field to UniformSource. Amplitude sources fill it from l.oscillators[e.phase].rate, and value sources get -1. This fits the header comment, which says rates move phases only and are never a uniform source of their own. Keeping rate as a field, not a separate source, keeps that rule intact. Every other place that brace-initialises UniformSource would get 0 for rate, not -1, without the extra member, which is worth a look. A test should check that each amplitude source's rate equals its oscillator's rate element, and that value sources report -1.